The unturned true-colour copy (scale and optional mirror, no rotation) is slow on large images. It produces its output by walking the destination column by column in serpentine order, so it touches memory with a stride of one row for every pixel. The copy should run row by row instead. Every output byte must stay exactly as it is today, including the colours produced when bilinear interpolation is on. The progress callbacks must also arrive at the same points as now. Existing callers depend on the current output, so any change in pixels counts as a regression.

Today the copy visits destination columns left to right, going down even columns and up odd ones. For each pixel it computes the source position as x divided by the scale plus the measured offset and the source origin, then samples. With interpolation it calls `sampleBilinear`, which reads neighbours through a `PixelReadCache`. One detail matters. When a pixel's truncated source position (ix, iy) equals the previous pixel's, it takes the previous colour instead of sampling again, even though the fractions fx and fy differ. The colours therefore depend on the walk order, not only on the pixel's own position. Memory access is the cost: each step down a column moves one pitch through both source and destination.

I want to walk rows instead, with direct access to 24- and 32-bit surfaces. Source x depends only on the destination column, and source y only on the destination row, so both can be computed once. The hard part is the reuse rule, and I have to reproduce it rather than drop it. Consecutive destination rows with the same source row form a group. Walking down a column, a group takes the colour computed at its top row; walking up, at its bottom row. Where the walk turns into the next column on the same row and the source column is unchanged, the group there keeps the colour it had in the previous column. A simpler option, keeping the column walk and only speeding up the reads, would leave the strided access that is the real cost. Treating the reuse as a bug to clean up would change output. So I will keep the sampling rule itself and make it generic over how a pixel is read: the cached reader for the old path, direct reads for the new one.

Several edge cases need care. Positions outside either surface read black and are never written, including when the destination box starts at a negative left or runs past the bottom. Mirroring flips the destination x. The nearest flag, or a scale of exactly 1 on both axes, turns interpolation off, so no reuse applies. XOR mode reads the destination before writing, and invert flips the low 24 bits. Depths other than 24 or 32 bits fall back to the general readers. The row path assumes separate source and destination arrays, so an overlapping copy probably still needs the old walk, and I need to check how that is detected.

Progress currently ticks once per pixel in column order. When the copy works a row or a run at a time, I need `ProgressMeter` to advance by many units and still fire exactly one call at each multiple of the step it passes. That keeps the existing step-protocol test valid.

For the test, I will write an independent reference walker that follows the column order literally, with the reuse rule, and compare whole destination memory against the real copy. It should cover shrinking, identity and enlarging scales on both axes; no flags, mirror, and nearest with invert; a box fully inside and one cut off at the left and bottom; and both copy and XOR modes. That comes to 336 comparisons, and I will assert that count so the loops cannot silently skip cases.